Every value that is imported or pasted into a record is checked for control characters and line or paragraph separators before it is kept. That check walks the value one character at a time, which adds up on large imports. It should be faster. Values must be cleaned exactly as they are today, whatever their length and wherever the character sits.

Today `RecordData::cleanedFieldValue(QString&&)` first runs `std::none_of` over the text, testing `character.unicode() < u' '` or `isFieldBreak(character)`. Only when that finds something does it copy and clean: stray controls are removed and breaks become spaces. Since almost no value needs cleaning, that per-character scan is the cost every value pays. I want to scan eight UTF-16 units at a time with SSE2, guarded by `__SSE2__`, and finish the tail with a scalar loop that also covers other processors. A generic early-exit `find_if` is unlikely to vectorise well. The test for a separator is `(c & 0xFFFE) == 0x2028`, so I should confirm that `isFieldBreak` means no more than that plus the controls. SSE2 only compares signed 16-bit values, so the "below space" test shifts both sides by 0x8000. That keeps high characters such as U+8020 and U+FFFF from counting as controls.

The test has to catch off-by-one mistakes in both the blocks and the tail. It places each character at every position in values of lengths 1, 7, 8, 9, 16, 17 and 40, which covers tail-only values, exact blocks, and a block plus a remainder. The cases are \x01 and \x1f, which are dropped; \t, \n, \r, U+2028 and U+2029, which become spaces; and a plain space. It also includes near misses that must stay unchanged: U+2027 and U+202A, which sit beside the separators, and U+8020 and U+FFFF, which probe the signed-compare shift.